The Qt front end cannot produce a PDF of map frames. The model has no painter, so it needs the user interface to draw each sheet's frame as a page and write the document's bytes wherever it is told. Today the Qt interface offers nothing for this, so frame PDFs cannot be made from the GUI.

The UserInterface base is gaining a virtual BeginFramePages that takes a write function and returns a FramePages, with Add and Finish. The default returns nullptr for a front end that draws nothing. QtUserInterface already overrides BeginProgress through a small wrapper class in an anonymous namespace, QtProgress. I'll follow the same pattern here. I'll make a thin adapter that owns a map::FramePdf built from the write function and forwards Add and Finish to it, and I'll include map/frame_paint.h for it.

I'm writing an adapter, not having FramePdf implement FramePages directly, so the map library stays independent of the app's interface header. The CLI's module has its own FramePages for the same reason. Errors are expected to surface as thrown Error from FramePdf, per the interface comment, and I pass them through untouched. The header declaration of the override still needs adding. A test should check that several added frames plus Finish produce a PDF with one page per frame through the write callback.